When a user signs out of the desktop client, the server is never told. The session token stays valid there, and any realtime sockets opened with it stay open. Signing out should also end that session on the server, using the token being dropped. This must never hold up or undo the local sign-out, whether the server accepts, reports the session already gone, fails, or does not answer. A client that is not signed in should send nothing.

Right now `session.logout()` only clears local state, so the token is forgotten on this machine and stays alive on the server. The server side can now end a session on a POST to /api/auth/logout and close the sockets tied to it. So the client should send that POST, with the old token as a Bearer header, before it forgets the token. I make the call fire-and-forget. The future returned by `logout()` finishes once the local sign-out is done and does not wait for the server's reply. The token is cleared right away, and a silent server cannot stall the UI. The server's answer must not reach `api.onUnauthorized`. A 401 here is normal, because the session may already have expired, and letting it run the expiry hook would start a second, confusing sign-out. So this request has to skip that hook. I still need to check how the API layer routes 401s before I wire it up.

The tests should cover four cases, each expressed as an answer status plus a header delay, where -1 means no answer at all: 200, 401, 500, and no answer. In every case, once `logout()` resolves, the token must be empty, and exactly one POST must then reach /api/auth/logout carrying "Bearer tok-1". After a short wait the hook count must still be zero. A separate test checks that calling logout with nobody signed in sends no request.